The VU meter's card print is hard to read at 1:1. The red figures above 0 VU and the red "PEAK" print fade into the backlight at its palest step. The faded grey percent scale and maker's name read poorly too. The figures from −3 to −1 crowd each other. The hold switch's legends sit on the lip at their own height, not on the row the other meters use for their switch legends. I want every printed legend on the VU face to be legible against every backlight step, with the lettering matching the other meters and the hold legends lined up with their neighbours.

Right now `paintVuScale` prints the figures above 0 VU, and their ticks, in `zoneRed`. It prints the percent arc, its figures, the "%" sign and the maker's name in `ink` at reduced alpha, using ad-hoc `fonts.legend` sizes in fixed boxes. `paintLedSeat` prints "PEAK" in `zoneRed`. `paintLowerLip` fills the lip with two literal colours. It then places the hold legends at `lip.getY() - 1.6f` with its own size arguments. The red is tuned as a zone colour, not as text on a pale card, so against the palest backlight it falls below 4.5:1. The alpha-reduced ink loses contrast for the same reason.

I'll add a darker red, `redInk`, for the printed red text: the positive VU figures and "PEAK". The ticks and the zone stay `zoneRed`, because they are marks rather than text. The percent scale and "Korvanta" drop their alpha and print in plain `ink`. For the figures, the other meters are moving to the shared `numeralFont` and `captionFont` and to baseline-placed `lineArea` boxes, so the VU face should use the same ones. Non-zero VU figures take `numeralFont (0.92f)`, slightly squeezed so that −3, −2 and −1 keep 3 pixels apart. The 0 keeps its larger caption. The percent figures take `numeralFont (0.9f)`. The "%" sign moves out to 1.15 on the needle scale to stay clear of 100. The maker's name and "PEAK" take `captionFont (0.85f)` on explicit baselines.

The hold legends are the awkward part. The other meters put their switch legends on `switchLegendBaseline`, and the comment gives the face's offset in the panel as 12 by 16 pixels. So the matching baseline on the face is `switchLegendBaseline - 16`. That baseline lies low enough that the legends' feet cross the face image's bottom edge. I could enlarge the face image, but it is cached per backlight step and sized to `vuFaceWidth` by `vuFaceHeight`. Instead I'll add a small `paintVuLipExtension`. It takes the front page's Graphics, shifts the origin by (12, 16), clips to a band `lipExtension` (3 px) tall just below the face, fills it with `lipBottom`, and paints the hold legends again. The clip keeps it from touching anything the face already covers. `lipBottom` matches the colour the lip gradient ends on, so the seam should not show. I'll name the lip colours `lipTop` and `lipBottom` so both places share them.

`paintHoldLegends` is now called with just x and a baseline, so its definition needs the matching signature. Its other callers need checking too. Whatever paints the front page's background still has to call `paintVuLipExtension`, and the header needs it declared. I need to confirm that `numeralHeight`, `lineArea` and `switchLegendBaseline` are reachable from this file.

For edge cases: the extension must use exactly the same x and baseline as the face, or the glyphs will split at the seam. The face's own drawing clips at its bottom edge, so each glyph gets painted once above and once below. The (12, 16) origin has to stay in step with where the face is actually placed on the panel. If the face moves, both the derived baseline and the offset go stale.

A test should check three things. The contrast of `redInk` and `ink` against the palest backlight colour should be at least 4.5:1. The gaps between the rendered −3, −2 and −1 figures should be at least 3 pixels. The hold legends' baseline in panel coordinates should equal the other meters' switch-legend baseline. A pixel check across the face's bottom edge on the composed front page would also catch any seam in the lip or the legends.